The PDF export of the graphs reaches into the main window's child widgets to find the quote graph panel and take its chart. This is fragile and ties printing to the widget tree. Printing should get what the quote graph shows from the main window itself.

Right now PrintGraphsToPdf finds the chart with w.findChild<QuoteGraphPanel*>()->chart(). It dereferences the result with no null check, so if the panel is missing it crashes. frmPrintGraphs does the same kind of search for the panel, and also looks up the "lblStockName" label by name. The help menus search for IndicatorPanel in the same way. All of this depends on how the main window happens to arrange its widgets. frmMainChartelion already owns the quote panel, so I am giving it accessors: quoteChart, quoteGraphLayout and stockNameShown. The PDF path then calls w.quoteChart() and no longer needs to include the panel header.

The same accessors serve frmPrintGraphs. There, cmdPrint_Click's "no panel" branch goes away and only GraphsPrintable decides whether a graph can be printed. The help menus move to main.selectedIndicator() and a new indicatorHelpRequested signal. That signal's connection to the panel's indicatorHelpClicked still needs a look. A test should check that the PDF export and the printer path use the same chart, stock name and layout that the screen shows.